The reading log window exposes its widgets as public, capitalised data members such as Table, Chart, ExportButton and the totals lines. Outside code, including tests and the benchmark, can reassign them, and the naming does not match the rest of the codebase. The window should keep these widgets private and offer read-only access. Every caller, the benchmark included, must keep compiling and behaving as before.

The window class is moving its widget pointers and totals lines behind const accessors: table(), chartView(), exportButton(), clearButton(), today() and the others. The old capitalised public members go away, so anything that reaches into the window stops compiling. The benchmark's windowBench uses window->Table in several places. It calls sortByColumn for each of the 7 columns, repaints the viewport, reads header text from the model for the printout, takes the vertical scroll bar, and repaints after each page step and random jump. I could hold the QTableView pointer in a local once. But the test file makes the same switch by calling w->table() at each use, so I will call table() at every spot too. That keeps the benchmark readable next to the tests and changes nothing it measures: the accessor is an inline getter returning the same pointer.

The timed work has to stay exactly as it is: the sort orders, with column 2 ascending and the rest descending, the final sort by column 0 descending, the 200 page steps, and the 200 jumps seeded with 7. The longer calls get re-wrapped for line length. There is nothing new to test here. The benchmark just needs to build and print the same rows. The window's own tests cover the accessors.